Bookmark dates are stored as local OLE dates and turned back into Unix seconds on export. The cache that speeds these conversions is not exact: a date it produces may differ in the last bits from a direct conversion, and it assumes an offset that holds for a whole quarter hour. This matters most around daylight-saving changes. Importing a Netscape bookmark file and exporting it again must give back exactly the same ADD_DATE and LAST_VISIT seconds, and every stored date must equal a direct conversion, on clock-change days as on any other day.

DateCache currently splits time into 900-second chunks. ToOle converts the chunk start with OleFromUnix and adds the remaining seconds divided by 86400. ToUnix cuts the OLE date into 1/96-day chunks, converts the chunk start with OleToUnix and adds the rounded remainder. Adding a fraction to a cached double does not follow the same arithmetic as converting through the calendar, so the stored value can differ from OleFromUnix(seconds) in the last bits. Near a clock change, the local quarter hours that ToUnix uses need not line up with the real offset either, so a date in the repeated or skipped hour may come back as the wrong second.

I will cache per day instead. For a Unix day, I compare the local-minus-UTC offset at its first and last second. If they match, I apply that offset and rebuild the OLE value from a whole local day plus the seconds into that day, the same way a calendar conversion does, so the result is identical to the bit. If they differ, the day has a change and each date goes through OleFromUnix directly. ToUnix works the same way: a local day whose next midnight is exactly 86400 seconds on can use an offset from midnight, and any other day falls back to OleToUnix. I need a floor division that is correct for negative seconds. I also reject OLE dates past 2958465, alongside the existing checks for non-finite and non-positive values.

The test sets TZ to Europe/Berlin. It imports dates on both 2021 clock-change days, including the second just before the spring change, and some ordinary dates. It exports while still in Berlin, then switches to UTC. It asserts that each stored added value equals OleFromUnix of the original and that the exported block contains the exact ADD_DATE and LAST_VISIT seconds.